After the books are closed into a closed copy, Undo and Redo can still reach entries recorded before the closing. That would make the open books differ from the copy that holds them as closed. Undo and Redo should stop at the latest closing. When they stop there, the Edit menu should say so instead of looking like there is nothing to do. Reversing an entry should work only while that entry's effect still stands, and it should act on the accounts its records hold now.

In this session header, undo and redo pass straight through to the journal. Right now the journal's canUndo and canRedo only check whether the undo and redo stacks are empty, so a closing is no barrier. I plan to have the journal remember the latest closing and refuse Undo and Redo past it. The menu also needs to tell "nothing left to undo" apart from "blocked by the closing", so I'll add undoStoppedByClosing and redoStoppedByClosing to the session. Each one answers false when there is no journal and otherwise asks the journal. That keeps the menu from reaching into the journal itself. The menu can then read "Undo (not past the closing)" and keep Redo enabled so that clicking it explains the refusal. Hiding the item would leave the user guessing.

While I'm in this header I'll also fix two comments that describe behaviour wrongly. post takes a debit or a credit, not both, and posting both or neither is refused. reverse applies only to an entry whose effect stands, meaning the entry itself or the Redo that put it back, and it uses the records as they are now, since later entries may have moved or removed them. Tests should cover these cases. Undo right after a closing is refused with the closing message. Both stoppedByClosing flags are false when there is no journal. Reversing an undone entry is refused. Reversing after a record was removed ahead of it hits the right account.